When more tabs are open than fit at their smallest width, the tab strip simply runs off the right edge. The tabs past the edge cannot be reached, and the add button, which sits right after the last tab, goes off-screen with them, so the user cannot open a new tab from the strip. The strip should scroll instead. There should be buttons at both ends of the tabs, the mouse wheel should scroll them, and the add button should stay at the right edge. The active tab should come into view whenever it changes, including when tabs are added or closed.

Today `TTabStripLayout` is built from a width and a count only. `TabLeft(i)` is `kLeft + i * Step()`, and `AddRect()` places the add button `kAddGap` past the end of the last tab. The header comment describes the consequence: tabs that do not fit at `kMinTab` run past the right edge. The strip never hides a close button, but at 40 tabs in a 900 px strip the tail of the strip and the add button are unreachable. `HitTest` only knows tabs, close buttons and the add button, so there is nothing to click to get at the rest.

I see two other approaches and I reject both. Shrinking tabs below `kMinTab` would eventually squeeze out the close buttons, which the strip promises not to do. Wrapping the drawing area in a scrolled container would carry the add button away with the tabs and bring in a native scrollbar that does not suit the title row. Instead I keep everything in the pure layout class, which is easy to test without a display. It gains a scroll offset in pixels, and it decides overflow as soon as `count * kMinTab - (count - 1) * kOverlap` exceeds the room left after the margins, the gap and the add button.

When the strip overflows, a scroll button of fixed width sits at each end of a tab area. The add button is pinned so that its right edge plus `kRight` meets the width. Tabs shift left by the offset, and the offset is clamped to between 0 and what the tab span exceeds the area by. The layout also needs a way to compute the offset that brings a given tab fully into view. That offset should leave the scroll unchanged if the tab is already inside the area. When there is no overflow, nothing moves and the offset is 0.

There are several edge cases. A negative or huge scroll must clamp. A narrow 300 px strip must still keep the add button inside. `HitTest` must check the add button and both scroll buttons first. It must then refuse anything outside the tab area, so that a tab that has slid under the left button is not hit where it would be drawn. `DragTarget` has to keep mapping pointer positions to slots under the offset. Drawing has to clip the tabs to the area and skip the invisible ones, and a dragged tab should be clamped to the visible range.

The widget needs the scroll and smooth-scroll event masks and a wheel handler. Wheel up or left scrolls back, down or right scrolls forward, and smooth deltas scale by one tab step. The handler only acts when the strip overflows. On repaint, the strip jumps to the active tab only if the active index or the count changed since the last time. A strip the user scrolled by hand should stay where it is. A size allocation re-applies the keep-visible rule, because the width changes the clamp.

The layout test should pin down the overflow threshold: 24 tabs fit in 900 px and 25 do not. It should check the clamped and maximum scroll values, the adjacency of the scroll buttons, the area and the add button, and the hit kinds for each. Every tab must be scrollable into view with a working close hit, and tabs already in view must leave the scroll alone. The widget test should use 40 tabs and check that the last tab starts in view, that the wheel and the left button each scroll back without changing the active tab, that the add button still adds, and that activating tab 0 scrolls to 0. A click there should then select the tab drawn under it.